Grid columns give no way to choose how a column's cells are aligned. Each column takes its alignment only from its type. Screens ported from the old forms need to set the alignment per column where the default is wrong. Existing column lists should keep working with at most a small edit.

DBGrid's Column struct holds field, title, width, bold and color, and setColumns passes only fields and titles to the model. I am adding an alignment member and placing it right after width, because it belongs with the layout settings. Its default is empty, which means "use the column's type", so columns that never set it keep the type-based alignment. In setColumns, when a model exists, I pass each column's alignment to it by index. An empty alignment should probably leave the model on its type-based default. I still need to check that setAlignment in the model handles that case.

Columns are built with positional brace lists, so any list that gives bold or color now has to include an empty alignment slot. The NF_NUMERO column of DBGrid1 in TfrmEntradaToros, which is bold and red, is one of these. Without the slot, true would go into alignment and Qt::red into bold. Other places in the project that give bold or color probably need the same fix. A test should check that an explicit alignment reaches the model and that an empty one keeps the default.